Tests today can only drive individual jobs through the simulator. They cannot boot the whole firmware module the way vmod-sim does, freshly loaded at every power-on, and then talk to it over a serial port. End-to-end tests need to power the module on, wait for its prompt, send commands and wait for the expected replies, all with time limits.

The harness currently offers `run` for a single job under a time limit, `powerOff`, and `hostText` for reading what the host got on a port. Nothing loads the actual firmware module through the board's loader and starts it from main, so RAM is never in its power-on state the way vmod-sim has it. I'll add one helper that powers off, points the simulator at the module with `sim::useFirmwareModule`, sets the state dir when one is given, clears port 0's host queue, powers on, and waits for ">\r". A second helper clears a port's queue, sends text, and waits for the reply.

Both helpers wait through a shared `received` that checks only whether the host text ends with the tail. That is simpler than scanning the whole text. It does assume the firmware stops after the reply and sends nothing more, so a test should pin down both the boot prompt and a full exchange. The helpers also need `loader.h` included.